The dev server's request log has gaps. Requests that the listeners answer or drop themselves, such as fault-injection closes or rejected oversized bodies, never show up in it. The log also masks only passwords, so session tokens and lent dial-up credentials appear in plain text. Every request should appear in the log, and nothing written there should let a reader act as the client.

Today AccountService::Log writes one line per request it handles: the script, a letter, the form fields, and the outcome. IsSecret masks only password, cardpw and lendpassword, so magic, dailsession and lendusername are logged as they are. A request that a listener deals with on its own, such as RawFaultListener closing the connection in kClose mode, never reaches the service and leaves no trace. The header comment on the log option also only talks about masking passwords.

I'll add a public LogUnserved(script, outcome) on AccountService. It reuses the private Log with no fields, so listeners write lines in the same format instead of building their own. Its outcome text should match what the client's attempt trace shows, so the two can be compared. RawFaultListener takes an optional service pointer and keeps the first bytes of each request so it can name the script. A peer that sent nothing is not logged. Since script and field text now come straight from the peer, the logger replaces control characters so a request can't forge log lines. Tests should check that the new secret keys are masked, that line breaks in a script become '?', and that a kClose drop produces a line.